The browser-opening tests do not build or run on Windows. They rely on POSIX-only pieces: mkdtemp, waitpid, a shell-script fake opener, and error messages tied to errno. On Windows the game should still open a page through the system's own URL handler. Any address or argument must reach the opener unchanged, even when it holds blanks, quotes, trailing backslashes or shell metacharacters. A start failure should still be reported as exactly one line. The test suite needs to build on Windows and cover this behaviour, and it must keep covering the POSIX behaviour as it does today.

Today the browser test fixture makes its scratch folder with mkdtemp. It writes a small sh script as the fake opener; the script records its arguments NUL-separated once a release file appears. The fixture checks that no child process is left with waitpid(-1, nullptr, WNOHANG) expecting ECHILD. The failure test compares the output line against exact strerror-style reasons. None of that compiles or makes sense on Windows. On the production side, the Windows SpawnDetached used _spawnvp with _P_DETACH. I am moving it to CreateProcessW with DETACHED_PROCESS. From now on SpawnDetached returns the reason as text on both platforms; the POSIX errno version becomes SpawnDetachedErrno behind a small wrapper. Because Windows hands a process one string, a WindowsCommandLine function now builds it, so that the runtime splits out exactly the given arguments.

For the scratch folder I use one portable loop: pick a name from std::random_device and retry while fs::create_directory reports that it already existed. It is a bit less elegant than mkdtemp, but a single path for both platforms beats two. On Windows the opener cannot be a shell script. Instead it is a helper program whose path comes in as ZARVOK_RECORD_ARGS from the build and is normalised with make_preferred. It has to record its arguments the same way, so the verbatim-address test can stay shared. The build files still need a look to make sure that macro and program exist. ExpectNoChildren simply checks nothing on Windows, since there is no reaping to verify there. The sys/wait.h include and the script constant go behind #ifndef _WIN32.

The cannot-start test splits into two versions. The POSIX version keeps its exact expected reasons. The Windows text comes from FormatMessageW, is locale-dependent, and is trimmed of trailing newlines, CRs, blanks and dots. So there I pin the shape instead of the wording: the line starts with "open browser: cannot start <program>: ", something follows, there is exactly one newline at the very end, and no carriage return appears. I try both a path under a missing folder and a bare name not found on the search path. A second Windows-only test pins SystemOpener to rundll32 with url.dll,FileProtocolHandler.

WindowsCommandLine is pure string work, so its test runs on every platform, which keeps the quoting rules honest on CI without Windows. The edge cases are the classic ones from the MSVC runtime's splitting rules. A plain URL containing a comma stays unquoted. An argument with a blank or a tab is quoted, and an empty argument becomes a pair of quotes. Embedded quotes get a backslash. Backslashes not before a quote stay as they are, as in C:\dir\file. A trailing backslash inside a quoted argument is doubled so it does not escape the closing quote. A backslash directly before a quote becomes three backslashes plus the quote. Characters like &|<>^% pass through untouched, because no shell is involved.

argv[0] follows different rules: it is quoted only when it holds a blank. A trailing backslash on an unquoted program is left alone, because the program name is parsed without backslash escaping and may not contain a quote. The header comment states this.

Elsewhere, other tests need similar Windows care. Files must be closed before a folder is removed. Process launching in the CLI tests should go through a shared helper instead of std::system with /dev/null. Cases like /dev/zero should be guarded. The TLS client needs the Windows root store copied into OpenSSL.